Every QueryInterface and CreateComponent signature in the ACF interfaces, the host objects, the plug-in side and the test fakes writes its identifier parameters as `const acfIID` / `const acfCLSID`. That qualifier adds nothing to these parameters and makes the declarations noisier. It can also draw compiler or lint diagnostics, and overrides spelled differently from their base are easy to copy wrongly. The parameters should be spelled plainly as `acfIID` and `acfCLSID` everywhere, matching the base interfaces, with no change in behaviour.

Today the base `IACFUnknown::QueryInterface` and `IACFComponentFactory::CreateComponent` take `const acfIID` and `const acfCLSID`. Every override copies that spelling, including `FakeServicesHost`, its nested `Factory`, `FakeAutomationDelegate` and the other `StackObject` fakes in this test file. A top-level `const` on a parameter is not part of the function's signature. If `acfIID` is a reference or pointer alias, which is probably the case, the qualifier either does nothing or is ignored outright. Some compilers and linters flag that, and it reads as if it meant something.

I want to drop the qualifier rather than keep it in definitions and remove it only from declarations. The types already carry whatever constness they need, and one spelling everywhere is easier to keep in sync. Because the qualifier is not part of the signature, every `override` still matches whichever way it is spelled. So the change is purely textual, but I'll do it across the whole project for consistency: the interface header, `ACFGetClassFactory`, `HostObject`, `HostContext`, `HostComponentFactory`, `InstanceContext`, `CACFUnknown` with its `PrivateUnknown`, and the `ACF_DECLARE_STANDARD_UNKNOWN` and `FAKE_HOST_UNKNOWN` macros. In the macros I need to keep the trailing backslashes aligned.

No behaviour moves, so no new test is needed. The existing tests should still build and pass unchanged. That shows every override still binds to the base interface and that the fakes still answer `ACF_E_NOINTERFACE` and record `createdVersions` as before. I'll also search for any remaining `const acfIID` or `const acfCLSID` in files I haven't touched.